Some modems, notably those with their echo turned off, frame their answers with line ends both before and after the text. Whole-text answers such as "Password is error!" and "SMS format is error!" must still produce their final result ("Password Error", "Data Error") when framed this way. Today only a trailing line end is known to be treated as part of the reply rather than the answer.

The engine test for whole-text answers checks only the bare strings "Password is error!" and "SMS format is error!" and expects "Password Error" and "Data Error". The dispatch tests already accept a trailing line end after such an answer. Nothing yet covers a leading one, which a modem with its echo off probably sends. The cause is likely that only the end of the reply is trimmed before the whole-text comparison. The fix is to trim line ends from both sides everywhere a whole-text answer or an alarm text is recognised. Line ends inside the text must stay. A "#STC1:...;#" block must still be forwarded as it arrived, and the data log must still show what came in.

For this test, I turn the two separate blocks into a case table and add "\r\nPassword is error!\r\n". I print each answer with SCOPED_TRACE via PrintToString so that the CR and LF characters show up readably when a case fails. Each case goes through the real press-and-finish path, so the result text is checked from end to end. Other tests cover the lower-level dispatch filters and the alarm-text parsing separately.